Pressing Esc in the network software upgrade dialog does nothing today, because the dialog has no Cancel button for the toolkit to trigger. Esc should close the dialog the same way the caption's close button does, so users can dismiss it from the keyboard as they do with other dialogs.

The CNwSoftUpgDlg constructor binds the open-device button, the destroy event and wxEVT_CLOSE_WINDOW to OnClose. wx's default Esc handling looks for a Cancel button (wxID_CANCEL) to press, and this dialog probably has none, so the keystroke goes nowhere. I want Esc to go through the same path as the caption's close button. Calling Close() fires wxEVT_CLOSE_WINDOW, so OnClose runs whatever cleanup it already does, instead of my code ending the dialog some other way and skipping it. Adding a hidden Cancel button would also work, but it puts a fake control in the dialog only to catch a key.

I handle this in wxEVT_CHAR_HOOK, which sees the key before the focused child does. Esc is handled only when no modifiers are held, and every other key is skipped so that normal input still works. Nothing else needs changing. A test should check that a bare Esc goes through OnClose and that Esc with a modifier does not close the dialog.